In the import dialog's column-mapping grid, the painted combo-box cells are misleading. Cells in the phone-name column, which take free text, appear as empty boxes until you open an editor on them, so you cannot see what each column is mapped to. Cells that cannot be edited lose their enabled look, but their text stays in normal colours instead of looking greyed out. The grid should show every cell's current value at a glance, and locked cells should look fully disabled, text included. The row height should also stop depending on a throwaway combo box's size.

Right now `paint` takes a `QStyleOptionComboBox` from `BoxOption`, draws the frame with `CC_ComboBox`, then draws the text with `CE_ComboBoxLabel` using that same option. For an editable box, the style expects the line edit to draw the text, so the label step skips it. That is probably why the phone-name cells look empty: the option is presumably marked editable there to match the editable editor, and I need to confirm that in `BoxOption`. Overriding `setEditable` or drawing the text myself with `drawText` would mean copying the style's layout. Instead I can copy the option, keep `editable` for the frame pass so the arrow and field look right, and clear it just before the label pass. That means `box` can no longer be const. For non-editable indexes, `BoxOption` already clears `State_Enabled`, but the palette stays in its current colour group, so the label uses the active text colour. Setting the palette's current group to `QPalette::Disabled` in the same branch makes the text match the greyed frame.

In `createEditor`, both branches connect a lambda that `const_cast`s `this` inline to emit `commitData`. I'm pulling that into one `self` pointer and one shared `commit` lambda. That keeps the cast in one commented place, and both connections use `self` as their context object. This is tidying only: field boxes still commit on `currentIndexChanged`, and phone boxes on `activated`.

In `frmImport::SetUpColumns`, the row height comes from a temporary `QComboBox().sizeHint()`. I want to drop that and let the delegate's `sizeHint` decide, but I still need to check that it returns a combo-sized height. Tests should check that a painted phone cell renders its text, that a non-editable cell uses disabled text colours, and that editing still commits in both columns.